The main-window tests are brittle in a few ways. They look up child widgets through a helper that hands back a pointer, which may be null. When a name is wrong, the failure is recorded and the test then goes on to dereference that null pointer. The same four steps for committing a DXCC entry (open the list, type, press Enter, let it close) are copied into several tests. The clock test sleeps for a fixed time and then reads the UTC clock once, so a slow machine can make it fail. I want these tests to stop cleanly on a missing widget, to commit a DXCC entry in one readable step, and to wait for the clock without a fixed sleep.

Today the fixture's `find<T>(name)` calls `window->findChild<T*>(name)`, records `EXPECT_NE(widget, nullptr)` and returns the pointer anyway. An `EXPECT` does not stop the test. So a misspelled or renamed widget logs one failure and then crashes on `->isVisible()` or `->text()`, and that crash hides the useful message. The grid tests have their own copy of the same pattern in `control<T>`. The fix belongs in one shared helper that the fixtures delegate to. The new shared header, `named_child.h`, provides `child<T>(parent, name)` and returns a reference. That makes "found" part of the type, and the lookup failure can be handled in one place.

Returning `T&` means every call site in this file has to change. Member access goes from `->` to `.`. Places that need a pointer, such as `QTest::mouseDClick`, `QTest::mouseClick` and the local `auto* compass` and `auto* dxcc` variables, take the address with `&find<...>(...)`. I keep those locals as pointers so the later lines that use them can stay as they are. `text()` and `click()` in the fixture switch to the reference form as well. In the grid fixture, `box()` still returns a pointer by taking the address, because so many of its callers pass it straight to `QTest` functions.

The sequence click "SpeedButton51", `type`, `pressEnterInList`, `letListClose` repeats in the long-path, kilometres and clear tests. I add `chooseDxccEntry(typed)` to the fixture, with a comment that it is the DXCC button, the start of an entry typed, Enter on the highlighted entry, and the list closing, which commits it. I do not rewrite tests that stop partway through that sequence on purpose. The sort-toggle test, for example, clicks DXCC and checks the toggle before closing the list, so it keeps its explicit steps.

The clock test waits `QTest::qWait(1100)` and then expects "1:05P". That assumes the first tick lands within about a second, and under load it can miss. Instead I poll with `QTest::qWaitFor` for up to 5000 ms until the UTC clock reads "1:05P". I print the actual text in the failure message so a wrong value is visible, not just a timeout. The local clock is checked right after, because both clocks update on the same tick. I add a comment saying that both show the time from the first tick on, about a second after the start.

The state-button test in the other file moves from exact geometry to layout checks. That lives in a separate file and only shares the reference-returning `find`.

A test for this work should show that existing behaviour is unchanged: same headings, distances, visibility and markers. The only things that should differ are clean failure on a missing widget and the clock test no longer depending on a fixed delay. I still need to confirm that `child<T>` really stops the test on a null lookup rather than just recording it, since that is the point of the change.